The screen writer depends on the whole session object. It reaches into the trace decoder, the MINI state, the transmit path and the KASP files, even though it only needs the desktop, the settings, the screen store, the log files and the status indicators. This makes it hard to build and test on its own, and it ties the lowest output layer to the floors above it. The writer should depend only on what it actually uses, and its behaviour should stay the same.

Today TScreenWriter holds a TSession& and goes through it for the screen (S.Screen->), the log files (*S.Files) and the settings. That is why its source includes the session, transmit, decoder, trace-files and MINI headers. Two pieces pull upward. WriteVmiLine formats a VMI index line and looks up its KASP.VMI name, which belongs to the mode decoder, since MbidLine is its only caller outside the writer's own test. UpdateStatusBar probably fills in the MINI, trace-conversion and connection indicators by reading those subsystems directly. I will give the writer a small context struct of references: TDesktop, TSetupRecord (SetColumnMode keeps the screen size there), TBrowse, TLogFiles and TStatusIndicators. This follows the pattern TTransmitContext already uses. The session builds it from *Screen and *Files, so those have to exist before the writer does. That is already true for Screen, and I still need to check the order for Files.

I won't inject more pointers for the upper indicators. Instead I'll add a std::function FillStatus that the session sets in Wire(). It reports MiniStatus from Mini->WantsCharacters(), TraceStatus when TraceState == 2, and Connected when either the serial or the network link is up. Until Wire runs, FillStatus is empty, so UpdateStatusBar has to check it before calling. WriteVmiLine moves into TModeDecoder unchanged: indent of 4 × max(level, 0) + 1, then "VMI_", the number padded to five digits, "_", and the record when it reads whole, written in the caVMI category. The writer test for it goes away. A decoder-level test should pin the same layout and attribute. The existing writer tests need to build with the new constructor.